A rule list can only be checked against one matching mode at a time, byte-wise or character-wise. There is no way to tell whether some rule fails in both modes, which would make the list useless whichever mode is picked. Callers need the first such rule and its problem so they can reject the list outright.

Today CompiledRules offers problems(unicode) and requireValid(unicode). Both judge the rules under a single mode through checks(unicode), which returns one RuleCheck per rule, and a non-empty problem string marks a refusal. A rule that only one mode refuses is not fatal, because the caller can choose the other mode. What matters is a rule refused in both. Calling problems twice and matching patterns would work, but comparing rules by pattern is fragile when two rules share one. It is better to compare the two checks vectors by index against _rules.

I'll run the byte-wise checks first. If none of them refuses a rule, I return nullopt without ever running the character-wise checks. That is cheaper, and the header comment will promise it. Otherwise I return the first index refused in both modes, reporting the byte-wise problem text. I need <algorithm> for none_of. Tests should cover four cases: all rules valid byte-wise gives nullopt; one rule bad only character-wise gives nullopt; one rule bad only byte-wise gives nullopt; and with two rules bad in both modes, the earlier one is returned with the byte-wise message.